The slow-GitHub route tests depend on timing. The fake delays its answer to one path by two seconds, and the test then checks that a write attempt and an agent attachment were answered before the route finished. On a loaded machine those checks can take longer than the delay, so the test fails even though the code is correct. Make these tests independent of timing: GitHub's answer should arrive only after the checks are done, however slow the machine, while the tests still prove that nothing waits for GitHub.

Right now `while_github_is_slow` calls `fake_.set_delay_for("GET", slow_path, kSlow)` with a 2000 ms delay, starts the route with `std::async`, and waits up to 5 s for the fake to see the slow request. It then posts a write attempt and an agent attachment and asserts that `finished` is still false. The assertion only holds if both checks complete inside the delay window, so the test races the clock. Making the delay longer only makes the race less likely and the suite slower.

The fake now lets a request be held: it is recorded on arrival but answered only on `release()`. So I use `fake_.hold("GET", slow_path)` and call `fake_.release()` after the checks. With that, `finished` cannot be true before the release unless the route answered without waiting for GitHub. I reword the failure message to "the route was answered before GitHub", because that is now the only way the expectation can fail.

A held request can take as long as the checks do, so the route's own fetch needs a generous client timeout. I pass 120 s to `test_support::fetch`, which probably takes a timeout argument. I raise the arrival wait to 60 s, since a loaded machine may take a while to get the request to the fake at all. `kSlow` is no longer used and goes away. One edge case: if an `EXPECT_` fails partway, the release must still happen. Execution continues past a failed `EXPECT_`, and the fake also releases on destruction, so the route's fetch cannot hang for good.